The same eight-by-eight single-precision AVX2 transpose is hand-written twice. One copy is the in-register `transpose` on the spectral `Avx2Lanes`. The other is a load/transpose/store helper in the excess-rows code. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared implementation that both places use, with identical results and no change in behaviour or speed for either caller.

Right now the spectral `Avx2Lanes::transpose` works on an array of eight `__m256` in place. It unpacks adjacent pairs, then shuffles within each 128-bit half, then uses `_mm256_permute2f128_ps` with 0x20 and 0x31 to put the halves together. The excess-rows `transposeEight` runs the identical unpack, shuffle and permute chain. The only differences are that it first loads eight rows at offset `j` and at the end stores each bin's eight frames at `out + b * stride`. The shuffle masks and lane-pairing order are the same in both, so the core can move into a shared header under `numeric`. I'll template it on the lanes type so each backend supplies its own `F`. The in-register form becomes `transposeEight<Lanes>(r)`. The memory form becomes a thin `transposeEightRows<Lanes>` that loads, calls the core and stores. I'll build the memory form on the register one rather than copying the chain a third time.

Both callers then reduce to one-line forwards. Making the helpers templates keeps them inline, and calls are still resolved at compile time, so the generated code should stay the same. The template needs `F` from the lanes struct. The memory variant also needs unaligned load and store, which are probably written directly as `_mm256_loadu_ps`/`_mm256_storeu_ps` in the header; I still need to check that. A test should fill an 8×8 matrix with distinct values and check every element's position after the in-register transpose. It should also check the strided variant with a non-zero `j` and a stride greater than 8, so that the offset and stride handling are pinned down.